Mail numbers are kept in an int, so a highest number at the top of that range, as from a damaged, edited or old file, makes the next numbers negative and repeating. Numbers should keep rising past that range everywhere they are assigned, loaded, stored or reported.

The highest mail number in gAgent is probably an atomic int today. New mail takes the next one through ++gAgent.highestMailNumber, raiseHighestMailNumber moves it up with compare_exchange_weak, and the archive loader parses numbers as int. Past 2147483647 the increment wraps. I am widening the counter to uint64_t along with those users and parseMailNumber. This benchmark main still prints the value with %d, which no longer matches a 64-bit unsigned load(). I cast to unsigned long long and print with %llu rather than reach for a PRIu64 macro. That keeps the format plain and is correct wherever uint64_t fits in unsigned long long. The rest of the line, with load and save times, record count and group counts, stays as it is.

The tests should pin down a few cases. Processing headers after highestMailNumber is set to 2147483647 should write 2147483648 and then the next number, not negative values. An archive holding 4294967296 should raise the highest number to that value. The existing expectations become unsigned literals. This printout needs no test beyond compiling without a format mismatch.